A frequency list can be kept as a dBASE file, an Excel sheet or a CSV text file, and the database frame is supposed to show the same rows whichever one a slot points at. Nothing checks this. A test should prove that the same frequency list opened through each of the three kinds lists identical rows without raising any prompt.

The existing FrameDbTest cases cover single slots: the active slot disconnects only after the question, and an unconfigured slot tells the user how to set it up. Nothing connects one list through all three drivers and compares the results. That is where a driver-specific difference would hide, for example a numeric frequency coming back with different decimals from Excel or CSV, or a column order that shifts. I configure slot 1 with a copy of freqs.dbf ("dBASE III;"), slot 2 with freqs.xls ("Excel 5.0;", sheet "freqs", with the two extra flags configure takes), and slot 3 with freqs.csv ("Text;"), all sharing kFreqFields. I then trigger ConnectDb1 through ConnectDb3 in turn.

After each connect the test should require exactly 20 rows, with the command id in the failure message. It should also check row 4 field by field: "145.762500", "NFM", "Repeater DB0XX". At the end it should assert that no prompt appeared. The three fixture files probably still need creating with matching content, and configure may need to accept the Excel-specific arguments. Both need a look.